SysFont cannot draw a line of text wider than the largest image the framework allows. Such a line probably comes out blank today, even when only a small part of it falls on screen, for example a long ticker or a label scrolled far to the left. Any line of any length should draw correctly, and the visible part should look exactly as if the same text were drawn near its start. While this is checked, text drawn from cached glyphs should also be confirmed to match text drawn from fresh glyphs, including overlapping and kerned pairs.

Right now SysFont::DrawString measures the whole line with StringWidth, takes mHeight as the height, and returns early only when either is zero or less. After that it probably renders the line into one image of that full size. When the width goes past kMaxImageSide, that image cannot be made, so a very long line probably draws nothing. The cause is the single full-width image, not the glyphs.

I'll render the line in slices placed side by side. Each slice is at most kMaxImageSide wide and small enough to stay under kMaxImagePixels for the line height. I'd rather not render the line at reduced size or cut the text into substrings: cutting the string would change kerning and overlaps at the cut points, while slicing the rendered line keeps the layout identical. Slices that lie wholly outside g->mClipRect, once mTransX is applied, are skipped so a huge line costs only what is visible. A slice whose x would pass INT32_MAX must also be skipped, so the position arithmetic has to use 64-bit values. A line taller than kMaxImageSide cannot be sliced this way, so it returns early along with the existing zero checks.

The test should draw a line of 'H' characters long enough that StringWidth exceeds kMaxImageSide. It is offset left by more than one full slice (the number of skipped characters times the advance), so the visible pixels come from a later slice. Its 300×40 pixels must equal a short run of 'H' drawn at x = 0. The test must also check that the result is not all zero, so that two blank images cannot pass. A uniform advance keeps the expected output exact.

Because the drawing path changes, I also want a test that glyph caching does not alter the output. It draws "ffjjVAWAV fij" in bold italic DejaVu Serif with a translucent colour three times: first with Plat::SetGlyphCacheEnabled off, then with the cache cold, then warm. All three results must be identical, and the test turns the cache back on afterwards so later tests are not affected. The test file needs <algorithm> and <vector> for these comparisons.